The headless runner's scripts can't fly or check an instrument approach today. The ap verb only knows heading, altitude, vs and off, so there is no way to hand the autopilot an ILS. The state line also says nothing about the navigation receivers. I want a script to be able to engage the autopilot on NAV 2's localizer and glide slope. I also want the state output to report both receivers' needles, their TO/FROM flags and NAV 1's DME, so that an ILS approach can be tested end to end.

The script checker in check_event accepts "ap off" with any number of arguments, "ap heading" and "ap vs" with one number, and "ap altitude" with one or two numbers. Anything else gets the message "ap needs heading DEG, altitude FT [FPM], vs FPM or off". The help text lists the same verbs, and its description of the state line ends at paused=. I'll add "ap approach" with no argument and accept it only when n is exactly 1, so a stray number after it is rejected rather than ignored. The error message and script_help both need to mention it.

On the flight side, the handler in apply_flight_verb should set ott.NAV[1] and ott.GS2, because the glide-slope mode follows NAV 2. It should also clear HDSLCT, NAV[0], ALHOLD and VVHOLD so no other mode fights it. It is probably worth a controls test that GS2 descends only on a real glide slope and holds height on a VOR (ilsgs 9) or when the signal is lost.

print_state gains nav1_dots, gs_dots, nav2_dots, gs2_dots, flag1, flag2 and dme1_nm. The help must document the sign convention (+ is right/up, and an up needle means the path lies above) and the flag codes 0, 1 and 2. dme1_nm prints "..." when nothing is shown. An end-to-end test should fly the KSBD 06 ILS final and check several things at frame 600, among them these. The flags must be TO, and nav1_dots must be between 0.4 and 1.5 while the aircraft is left of course. The screenshot's needle must sit at the right pixel offset.